Recovery of interrupted uploads is too quick to delete or misjudge journals. A journal that fails to read with an I/O error, or one whose plan was fully written but cannot be parsed, may be thrown away, losing the only record of a filing that may already have moved files. A filing that stops because someone else's file sits at the filed name after the earlier copy was moved is not reliably reported as needing a person, and the journal does not say where it stopped. Paths that pass through links or through folders not yet made must still be recognised as the same place.

Only a journal whose plan was never finished can be deleted safely. Such a journal describes a filing that never started, so nothing it names has been touched. Today `TUploadJournal::Abandoned` probably makes no sharp split between three cases: a read that fails, a plan cut short before its `End` record, and a plan that was ended but cannot be parsed. Treating the last two alike, or treating a failed read as an empty file, risks deleting the record of a committed filing whose moves may be half done.

So the rule I want is this. If the read fails, keep the file as it is and tell the user it "could not be read", naming the error and that it "was left as it is". If the text has no `End` record, delete the journal quietly. If it has an `End` record but does not parse, rename it with `.refused` and say that it "ends its plan but cannot be read as an upload journal". In every case the files the journal names stay untouched.

To test the failing read without real disk faults, I am adding a read hook to `Abandoned` as a `TJournalRead` argument. An empty hook means the ordinary read. The test passes a function that sets `errno` to `EIO` and returns -1. The command's `RecoverFilings` then passes the hook from its tuning. The check for an ended plan has to look for `End` at the start of the text or after a newline, so that a plan cut off mid-line is not mistaken for an ended one.

The second gap is in the step test. There is already a case where another file takes the filed name before anything is recorded, and one where a file takes the "Previously Submitted" name. I am adding the case where the earlier copy's move is recorded as done (`Done 0` appended to the journal), so the staged copy's step is the one that finds the other file. No later run of the program can make that step. `EFilingStepFailed` should therefore carry `Replaced` as true, and the journal should record a `Changed <step>` line. Reading the journal back, `Changed()` should return exactly the failed step's message. In all three cases the other file must still be at its name and the old copy at its own name: nothing replaced, nothing moved.

Third, `Touches` currently compares `LocationOf` results, and I am moving it to a `SamePlace` check. `SamePlace` should resolve each path as the system would. A `..` that comes after a link is taken from where the link leads, not cancelled against the link's name. Parts that do not exist yet are compared by their text, including `..`. A prefix reached through a linked folder still matches its real path. Because a folder may be created between looking up one path and the other, `SamePlace` takes an optional callback that runs in that gap, and the paths must still compare equal afterwards.

The tests should pin all of this down. For journals: the journal left behind (if any) and its exact new name, its text byte for byte, how many notices were given and the journal's quoted path in each, and that the target still reads "old". For paths: the link and `..` cases both ways, the linked-prefix case, and the folder created mid-lookup. A small helper that lists the `.journal` files in the folder, whether set aside or not, keeps these checks short.